The tap that levels audio takes every output stream it sees. That includes the streams that virtual devices play through: loopbacks, filter-chains, pipewire-pulse combine, remap and echo-cancel sinks. Taking those can feed audio back into itself and moves streams that are not applications'. It also pulls in streams whose owner deliberately sent them to a particular device. Separately, a numeric routing target is read as either a serial or an id, so a device whose serial happens to equal our tap's id is mistaken for ours. Only application streams bound for the default output should be levelled. The others should be left where they are and reported.

Today a node counts as an output stream when its media class is "Stream/Output/Audio" and it has no role of ours. `clientRunsOutput` and the process facts both rely on that test alone. So a filter-chain's playback node, a loopback's output half, or the stream a combine-sink uses to feed a real device all look like applications. On routing, `targetChooser` and `targetNames` accept a number as a name, a serial or an id. The server numbers serials and ids from separate counters, so "3" can be both a device's serial and our tap's id. Treating it as ours misreads a user's mixer move as our own routing.

The root cause is that the registry shows only a few keys, and none of them says whether a node belongs to a virtual device. The node's info does say so. I'll read it into a small `NodeOrigin` stored on each `GraphNode` next to `application`. It records `node.link-group`, which every module-made virtual device stamps on all its nodes and which no application sets. It records whether `pulse.module.id` is present. It also records the target the stream asked for when it was created: `target.object` if set, otherwise the older `node.target`, flagged as an id. The rule in `isApplicationStream` is: an output stream with no link group, no pulse module id, and a client that is not one of the server's own processes. Checking the binary alone would not be enough. pipewire-pulse makes its modules' nodes under its own binary while its PulseAudio clients carry theirs, and only some of what it makes carries a link group. Checking the link group alone would miss module nodes that have none. So I combine all three signals.

For loop detection I want `reachableFrom`. It follows links, and it also hops across a virtual device, from the nodes that take audio in to the nodes in the same link group that give audio out. That way a stream into a filter sink that ends up in our tap is caught. `virtualDeviceOf` gives the description of the group's sink or source, so the reason we report names something a user recognises.

Routing needs to be read the way the session manager reads it. The metadata's `target.object` comes first, then its `target.node` (the device restored for the application), then the stream's own target, with -1 meaning "follow the default". `streamDestination` returns whether the stream follows the default, and otherwise the device it plays on, or null if that device is not in the graph. A move made by anyone other than us stands wherever it leads. When we have moved the stream, the stream's own original target still counts behind ours. A stream explicitly targeting whatever is currently the default output still counts as following the default. Resolving a target goes through `nodeTargeted`: a number means a serial unless `byId` is set, and anything else is a name. `targetNames` gains the same `byId` flag, defaulting to false, so that `target.object` serials never match an id.

Elsewhere, the HAL has to subscribe to `target.node` as well as `target.object`. It has to record where each unlevelled process plays and expose a reason for unlevelled audio. Tap teardown has to clear the new per-tap state. The process facts loop switches to `isApplicationStream`. The node info has to be fetched, not just the registry properties, which probably needs a look in the session code.

Tests should pin down a few things. `targetChooser(graph, "3")` is now the user's choice, not ours. `targetNames` matches an id only with `byId` and a serial only without it. A trimmed pw-dump of a real session, with loopback, filter-chain, combine and echo-cancel sinks and applications targeting devices through `--device`, `--target` and restored `target.node` entries, should classify exactly the genuine application streams. It should also resolve each one's destination correctly.